The Music Server preferences show the wrong music folder when the app was launched with --music-dir. They show the folder a plain launch would use, not the one our own MPD is serving right now. Long paths are also hard to read. The window is narrow, the field opens scrolled to the end of the path, and there is no way to see the whole path. The field should show the folder actually in use and make the full path easy to read.

Right now loadMusicServer fills m_musicFolder from PrivateMpd::musicDirectoryFor({}), which is the default folder a run would compute. When the private MPD was started for a --music-dir, that value is not what is being served. Preferences then shows a folder that differs from the one the user is browsing. The fix is to ask the running instance. If Player::shared() exists and has a privateMpd(), I take its musicDirectory(). Otherwise I fall back to the computed default, which is still the folder the next run would use. I prefer this to passing the command-line value into the controller, because the running MPD is the source of truth whatever started it. Both the shared player and its privateMpd() can be null, for example when an external server is in use or nothing has started yet, so I check both.

For readability I raise the minimum width in load() from 360 to 460. I keep the std::max so a wider layout still wins. I also set the field's tooltip to the full path and move the cursor to position 0, so the start of the path shows and not its tail. chooseMusicFolder sets the text too, so it needs the same tooltip and cursor handling. Otherwise a freshly chosen folder would behave differently.

A test should check three things. With a private MPD running on a non-default directory, the field and its tooltip both show that directory. Without a private MPD, they show musicDirectoryFor({}). After chooseMusicFolder, the tooltip matches the cleaned absolute path.